On X11 the program reads the window manager's frame extents once, when it asks for them, and gets zero when the window manager has not answered yet. Some window managers set _NET_FRAME_EXTENTS only after the window is shown, and they may change it later. The program never learns those values, so anything that depends on the frame size stays wrong. The program should be told the frame, in device pixels, every time the window manager sets it on the window. It must keep ending with status 0 when another program destroys the window.

Today the X11 helper quitWhenDestroyed installs a WindowWatcher as a native event filter. The watcher looks only at DestroyNotify for its own window and calls QCoreApplication::exit(0). The frame comes from frameExtents, which reads the property through toldFrame at a single moment and falls back to an empty QMargins. A window manager that writes _NET_FRAME_EXTENTS late, or rewrites it after a theme or decoration change, is never noticed. The cause is that nothing listens for the property changing.

The watcher already sees every X event for the window, so I would extend it rather than add a second filter or poll on a timer. I rename quitWhenDestroyed to watchWindow, because it now does more than quit. It takes a std::function<void(QMargins)> callback. I pass the xcb connection from x11App() into the watcher and intern the _NET_FRAME_EXTENTS atom once, when the watcher is built. On PropertyNotify, for our window id, for that atom and with state NEW_VALUE, I reread through toldFrame and call the callback only when a value comes back. A deletion, or a value that cannot be parsed, is ignored, so the callback never receives a bogus zero frame. Qt already selects PropertyChange on its windows, so I need no extra event mask. That assumption goes in a comment.

The header declaration, its comment and the non-X11 inline stub must be renamed together, and the stub must keep the same signature. Every caller of quitWhenDestroyed has to move to watchWindow and supply a handler. That probably means storing the frame and redoing whatever layout or position depends on it. Tests should cover three things: a late _NET_FRAME_EXTENTS reaches the callback after the window is shown, a property deletion does not call it, and destruction by another client still exits with status 0.